Two screens, DocumentScreen and frmInvoiceTemplates, each carry the same block of code for reconnecting to the shared picker after the data file is closed and the picker is recreated. That logic should live in one place, so that a fix to it reaches every screen.

Today each screen's connectPicker calls GetPicker and compares the result with its stored m_picker. If they differ, it stores the new picker and connects frmPicker::Change and frmPicker::Dismissed to its own Picker_Change and Picker_Dismissed. The check exists because DropPicker unloads the shared picker when the data file closes, and the next GetPicker makes a fresh one that nobody follows yet. Both copies are identical apart from the class and the two slots, and any other screen that uses the picker probably carries the same copy; that still needs a look.

I'll put a template next to GetPicker and DropPicker in the header. It takes the screen's stored QPointer<frmPicker>, the screen itself and its two member slots, so the connect calls keep full type checking. A QPointer fits here because it goes null when the old picker is deleted. That means a stale pointer won't match, so the new picker gets connected. The header then needs to include QPointer. Each connectPicker shrinks to a single call. A test should check that repeated calls connect only once, and that after DropPicker the next call connects the new picker exactly once.